The HTTP test fake can only send an answer whose whole body is built in memory and written at once. That rules out testing how the HTTP client handles an answer far larger than a request accepts. The client should refuse such an answer as soon as it knows the answer is too big, and it should not read the body to its end. I want the fake to be able to serve a huge answer, either with a declared length or chunked without one, at little cost to itself. Tests also need to see how much of that body the fake actually handed over, so they can show the client stopped early.

Today HttpFake::send waits out the answer's delay and then calls encode. That builds the status line, the headers, a Content-Length and the full body into one QByteArray. It then writes all of it, or only the first dropAfter bytes before closing. This works for small bodies. For a test that wants 128 MiB past a 1 MiB maximum, building the body would cost that much memory. Qt would also queue the whole write at once, so the fake would have "sent" everything whatever the client did. A test could then not tell a client that stopped early from one that read it all.

So I'll add an optional stream description to Answer: a size and whether to declare the length. When it is present, send hands off to a new stream method. That method writes only the head first, with either a Content-Length of the size or Transfer-Encoding: chunked. It then writes filler pieces of up to 64 KiB while the socket's bytesToWrite stays under a 256 KiB window. It writes again on each bytesWritten signal. A client that stops reading leaves the fake's buffer full, so the fake stops producing. m_streamed counts the body bytes handed to the socket, and streamedBytes() reports it. I also cap the socket's send buffer at the window size, so "handed over" stays close to "went out". The head is shared with encode through a small helper, so the status line and header layout cannot drift between the two.

Some details need care. The pump also runs once right away, so the first pieces need not wait for the head's bytesWritten. Its state (bytes left) lives in a shared_ptr, because the lambda is copied into the connection and the first call uses a separate copy. For chunked answers the terminating "0\r\n\r\n" must be written exactly once. I mark that by setting the remaining count to -1, so a later bytesWritten does not write it again. Each chunk's size goes in hex, and the final piece is the remainder, not a full 64 KiB. The connection uses the socket as its context, so when the socket is destroyed the pump goes with it. The QPointer check in send already guards the delayed start. The lambda in send now has to capture this in order to call stream.

Elsewhere, Answer gains the Stream struct and the optional field. The class gains the stream method and the counter. The client side probably changes too, to read the body incrementally and enforce maxAnswerSize, but that belongs to the client work.

Tests should cover a declared length and chunked past the maximum, an error status past it, one byte over, and exactly the maximum in both framings, where the body should come back whole as 'x' filler. For the huge cases, streamedBytes() should stay well under half the size, which shows the client gave up early instead of draining the body. The updater and service error tests can reuse the same kind of answer.